When another device sends us missing media files, every arriving file makes the main thread query the store by uuid to find its Media record before the file is moved into place. Requests are pipelined, so files arrive back to back and these queries keep adding main-thread work during a transfer. We already know which records were asked for from the last missing-media scan. Storing a received file should reuse that knowledge instead of fetching each time. A record deleted since the scan must still cause the file to be dropped, not stored, and no completion should be reported for it.

Today `storeReceivedFile` runs a `performAndWait` on the main context and fetches the Media with a `uuid == %@` predicate for every incoming file. `takeMissingMedia`, called with the object IDs from the scan, already resolves each ID to its Media with `existingObject` and builds the request items from uuid and file extension, then throws the mapping away. So the information needed to find the record cheaply exists at scan time and is simply not kept.

I'll keep a `QHash<QString, ObjectID>` of the scanned records keyed by uuid. It is cleared at the start of `takeMissingMedia` so it always reflects the last scan, and it is filled only for records that pass the existing check (uuid and file name both non-empty). Those are the ones actually requested. A small `mediaForUuid` helper looks the uuid up in the hash and resolves the ID with `existingObject`. I'm not replacing the fetch outright. A file can arrive for a uuid the last scan didn't cover, for instance after a rescan cleared the hash. In that case the predicate fetch remains the fallback, so behaviour there stays the same. The header needs `QHash`, the `ObjectID` include and a forward declaration of `Media`. The `takeMissingMedia` signature can then use `ObjectID` directly.

The cached path must not trust a stale entry. If the record was deleted after the scan, `existingObject` may still hand back an object, so I check `isDeleted()` and that the uuid still matches before returning it. Otherwise I fall through to the fetch, which should then find nothing. The existing `!media || fileName().isEmpty()` guard then returns early without moving the file or invoking the completion. While here, the comment about moving rather than copying is wrong: the session now writes into the media directory once it exists, so the move is a rename. I'll reword it.

A test should scan two records, delete one through the context, then deliver a file for each. Exactly one completion must fire. The kept record's bytes must be readable under its uuid with its extension, and nothing must be stored for the deleted uuid. The deleted record's temporary file should still exist, which shows it was left alone rather than moved.